The Steam client names and the Steam "bin" folder lookup can only be exercised for the system the build targets. Windows behaviour cannot be pinned down in the Linux test run, and the other way round. The name differences sit behind preprocessor branches, and the path rewriting is buried inside the live process lookup.

Both systems' naming rules should be reachable from either build, so they can be tested directly. The Windows rules must also cope with GBK paths whose trail bytes equal a backslash.

Right now the header picks kSteamExeName and kSteamChinaExeName under `#ifdef _WIN32`. RunningSteamClients wraps the Steam China check in its own `#ifdef`. FindSteamBinFolder does the separator-plus-name replacement inline, on whatever ProcessImagePath returns. So only the host's constants exist, and the rewrite can only be reached through a running process. I want a plain table per system, kWindowsSteamNames and kLinuxSteamNames, each holding the two names, the separator and whether Steam China can exist there. kSteamNames then refers to one of them, and the old constants stay as aliases so callers don't change. RunningSteamClients can then use the steam_china_exists flag instead of a second `#ifdef`. The rewrite moves into SteamBinFolderOf, which takes the path, the name and the separator explicitly, so a test can feed it Windows strings on Linux. This mirrors what the game names header does with GameNames.

Once the Windows rewrite is testable anywhere, a real problem shows up: a GBK trail byte can be 0x5C, and a byte-wise find would treat it as a separator. replace_all should therefore match only at character boundaries, presumably through GbkFind. Tests should pin down these cases:
- A double-byte character ending in a backslash before "steam.exe" is left alone.
- Every genuine occurrence is replaced.
- A differently cased name stays unchanged.

The existing SteamToolsTest cases should build their fake clients from kSteamExeName and kSteamChinaExeName rather than hard-coded Linux names.